When a game ends, its score goes into the ranking, but nothing finds out which place it took. Ranking pages are to offer replays of ranked games, so the game's replay has to be saved with the right ranking entry. That needs the place the score landed, or word that it placed nowhere.

Right now RegisterScore reads gPlayState.mode and gPlayState.score. It walks the mode's column while entries are greater than or equal to the score, shifts the lower entries down, stamps the date and calls WriteSaveData. It returns nothing, so the caller cannot know the slot. I could work the rank out again afterwards by searching the table for the score. Ties make that unreliable, and it would repeat the loop. The simplest fix is to return the rank from the function that already computes it: 0 for the best, -1 when the mode is out of range or the score beats no entry.

The declaration and its comment in the header change to say this. The call in LockAndResolve moves to FinishRankedGame in replay_session.h, which probably uses the rank to store the replay. Any other callers still need a check, though ignoring the return value stays harmless. Tests should cover these cases: a new top score returns 0, a score equal to an existing entry lands below it, a full table the score doesn't beat returns -1, and an invalid mode returns -1 without writing the file.